Wrapping a zero-argument handler with ui::guarded and connecting it to a signal that carries arguments, such as QPushButton::clicked(bool), fails to compile. Today the handler has to take and ignore the signal's arguments. The wrapper should accept both handlers that take the signal's arguments and handlers that take none, so click handlers can stay argument-free.

Right now guarded returns a generic lambda that forwards every argument it receives straight into f inside guard. When clicked(bool) fires through that wrapper, it calls f(bool) on a lambda like [this] { ADVTB1Click(); }, and instantiation fails. The wrapper's own comment promises that it passes on the arguments the handler takes. In practice it passes on all of them.

I'll branch at compile time with if constexpr on std::is_invocable_v<F&, decltype(args)...>. If the handler accepts the forwarded arguments it gets them as before, otherwise it gets f(). That means including <type_traits>. I test against F& because f is a mutable captured lvalue. The catch is that a handler accepting only some of the arguments, say the first of two, still won't compile. It falls to f() and fails there. Trimming a prefix would need more machinery, and the none-or-all split covers the clicked case. A test should connect clicked to both a no-argument handler and a bool handler and check each one runs under guard.